The quick section definition dialog has two problems. Shapes in its list only get a picture when they carry their own icon file, so built-in shapes appear with no icon at all. Also, a typed bar or strand count has no upper limit, so a slip of the finger can ask for a section with thousands of layers. Built-in shapes should show their picture, and typed counts should be capped at a sensible maximum.

Today `Count` only floors the parsed integer at zero, so any large number typed into a bar or strand field goes straight through to the section being built. I want a clamp to a fixed upper bound. I'll put it in a named constant with a short comment saying it is there to catch typing slips, so the limit of 999 is visible. Clamping silently is simpler than rejecting the value. A test should confirm that huge inputs come back as the cap and negative inputs still come back as zero.

For the icons, `SetupWindow` currently adds a file to the image list whenever `iconPath` is non-empty and otherwise leaves -1. Shapes that rely on a built-in icon code therefore get nothing. I'll use the file only when the shape is marked as a user icon (`kUserIconCode`) and has a path. If that fails, because the file is missing or the shape is built-in, I'll load the resource picture for `iconCode` and add it only when it isn't null. Otherwise the row stays at -1. This needs the platform DC header for `plat::Image`. I should also check that `m_icons.Add` returns the index the rows expect, and that a bad file path falls through to the resource picture.